The new History side-bar button and the new Export and Retry page buttons get no Alt keyboard letter. Their shortcuts may clash with letters already in use. Every side-bar and page button should have its own Alt letter, so that keyboard users can reach the new features.

CMainWnd::AssignMainMnemonics first gives the side bar its letters from a fixed list of button names. It then copies those letters into each tab page's "used" set before it assigns the page buttons. That way side-bar letters hold on every page. Both lists are written out by object name, so any button missing from them is skipped. btn_history is missing from the side-bar list, and btn_export and btn_retry are missing from the page list. My fix is to add those names to the lists. This keeps the existing design, where the side bar's letters are reserved first, rather than trying to detect buttons automatically. Automatic detection could pick up buttons that should stay without letters.

The order matters. I put btn_history just before btn_catalogue_editor, which probably matches its place in the side bar. Inserting it there can shift the letters of later buttons. The shell test SideBarButtonsHaveTheirOwnAltLetters loops over the side-bar names and checks that each has an '&' letter. It should now include btn_history. It should also still check that the letters are distinct and that modify-IP's letter does not change.